When a model links another file that has its own dependence tree, deleting the whole dependence structure from a variable in the model's own tree should clear only the model's trees. The linked file's trees are read-only and must survive unchanged, including after saving and reopening.

This test suite already checks that linked objects are read-only in every editor. One path it does not cover is removing from a tree with scope 2, which is probably the "whole dependence structure" option of CmdRemoveFromTree. I suspect that option gathers trees from a combined view that includes linked trees, so it may clear or reject the linked ones along with the model's. The fix should limit that operation to trees the model owns and leave linked ones as they are. It should not simply refuse when any linked tree exists, because the user did ask to clear their own structure.

I'll extend the read-only test. It builds two own variables, own and own2, with own2 a tree child of own at 0.5, then links "linked". Running the removal on own2 must drop "node own2 < own" from the canonical text. It must keep "node lk2 < lk1 r 0.4", and the text must come back the same after a save and reopen.